When an import or another station holds the system database's write lock, an anti-passback door's decision waits the full five-second busy timeout. The door should answer within a short bound, and refuse when it cannot read its passage state in time, so a second entry never passes.

Today the SQLite connection sets sqlite3_busy_timeout(db_, 5000) once at open, and every statement inherits that wait. TakePassage, which runs in the middle of a card read, therefore stalls for up to five seconds behind an importer's BEGIN IMMEDIATE before it either gets the lock or fails. The interface is gaining setLockWait(ms), where 0 means the connection's usual wait, and a scope guard that shortens the wait around the passage check. My part is the SQLite side. I'm naming the 5000 as a constant so that both the open path and the reset path use the same value. Then setLockWait calls sqlite3_busy_timeout with ms when it is positive, and with the usual value otherwise.

I'm keeping it as a per-connection busy timeout rather than adding retry loops in the caller. The busy handler is already the mechanism here, and it turns a wait that runs out into a DbError. The capture code can treat that error as "state unknown, refuse." The Postgres connection needs a matching lock_timeout/RESET. A test should hold BEGIN IMMEDIATE on a second connection and check that both IN and OUT reads are refused in under 1.5 seconds. After ROLLBACK, the holder should still be inside, which shows the refused read changed no state.